The per-timer table in timervalues is exposed as a struct named TimerSpec, with a lookup named SpecOf. Neither name says that each entry is one row describing a timer. I want the struct and its lookup renamed so that call sites and the parameterized timer test read clearly and consistently. Behaviour must stay exactly the same.

Right now kTimers is a constexpr array of eight TimerSpec entries. SpecOf walks that array and returns the entry whose kind matches, falling back to the front entry. KeypadTimer, GatewayTimerNumber, SecondsToTicks, TicksToSeconds and SecondsText all go through SpecOf or loop over the same struct. The word "spec" suggests a separate specification object, but each entry is just one row of timer data. So I'm renaming the struct to TimerRow and the lookup to TimerOf. I'm not adding an alias for the old names, because keeping both would leave the codebase inconsistent.

This is a pure rename, so the lookup logic, the front-entry fallback and the table values stay as they are. Every caller has to move over: the header, the implementation, the dialog's Maximum(), and the keypad check in TimersTab::AddRow. Other callers probably exist and need a search. The parameterized TimerTable test has its own TimerRow struct for its parameters. I need to check that it doesn't clash with timervalues::TimerRow, which is probably fine because the test's version lives in a different scope. Its assertions on keypad_kind and keypad_max_seconds should just switch to TimerOf and keep passing unchanged.